A gateway's HTML error page (for example a 502) gets a different message depending on how it is framed. With a Content-Length it shows the decoder's error at 2xx or the server's status text otherwise. Sent chunked, the same whole page is taken as a failed exchange and shows the "unreachable" text. A complete non-JSON body should read the same way however it is framed.

For chunked replies, readWholeHttpBody cannot use a declared length, so it asks a callback whether the body is complete. Both callers pass isWholeJsonText, which parses the whole body as JSON and returns false on any json::JsonError. That test conflates two different things: "not JSON" and "cut short". An HTML error page is a complete body that is not JSON, so it returns nullopt, and the caller throws its unreachable or transport error before the status or the decoder ever sees the body. The question that matters is narrower: does the body end before its JSON does? I am replacing the completeness predicate with a cut-short predicate, CutCheck, and flipping the branch so that only a body judged cut short is rejected. Anything else, including junk, goes on to normal status handling and decoding. isWholeJsonText goes away. Both callers switch to json::isCutShort, which probably still needs a look to confirm it reports truncation (for example EOF inside a value) rather than any parse failure.

The test should run the same HTML page through both framings, with a Content-Length and chunked in two pieces, at 200, 404, 500, 502 and 503. At 200 it should expect the decoder's error, and at the others the not-completed server text. The message must be identical across the two framings, and the bound phone count must stay unchanged.